On X11 desktops, the window manager's frame around a framed window does not reflect what the window's Windows styles allow. It should offer only what those styles permit, and keep doing so once a window starts showing rendered frames and SDL makes it resizable.

Today `SdlDisplay::Show`, the first time a window shows frames, marks the entry with `showsFrames`, calls `SDL_SetWindowResizable(e->window, SDL_TRUE)` and sets nearest scaling. Nothing there tells the window manager which frame controls the window's styles allow. The window-creation path is gaining a call that sets frame hints from `d.style` before the window maps, backed by a new helper that writes 32-bit X properties. But `SDL_SetWindowResizable` probably rewrites SDL's own window-manager hints on X11 and overwrites those. So I re-apply the hints right after that call, on framed entries only.

Here I have only the HWND, so I read the current style with `GetWindowLongPtrA(frame.window, GWL_STYLE)` and narrow it to `DWORD`. That reflects any style change made since creation. On desktops other than X11 the property writer does nothing.

A test should check that a framed window keeps its style-derived hints after its first `Show`, and that unframed windows get no hints.